The CSV export benchmark measures our export against one baseline only, a QFile write of text that is already fully built. That baseline skips joining cells into lines, so the gap it shows mixes formatting cost with string-building cost. I want a second baseline that starts from already formatted cells and still joins and writes them. That way we can see how much of the export's time is formatting and how much is everything else.

Today the benchmark loop walks table.rows once. For each row it fills numbers and texts, builds a QStringList line, and appends line.join(';') plus "\r\n" to the QByteArray csv. The single "QFile" contender then only opens directCsv and writes csv. So it is the floor for pure I/O. QueryExport::writeText has to format values, join them and encode them as well, so comparing against the floor hides where the time goes. This matters now that DisplayFormat caches parsed formats per thread: the remaining cost in writeText is probably less format parsing and more joining and writing, and I want the numbers to show that.

I will keep each row's QStringList in a new vector, cells, filled in the same loop as csv, so both baselines see identical content. The new contender rebuilds the bytes inside the timed lambda by joining each line with ';', converting with toLatin1 and adding "\r\n". That matches how csv is built, and it writes to the same directCsv path. I will keep the old baseline and rename both with descriptive labels, so the report reads clearly. I will not pre-reserve the output buffer, because the export probably doesn't either. A check worth adding is that both baselines produce byte-identical files.